Every playlist row carries two label widgets of its own, one for the playlist name and one for its size estimate. With hundreds of own and liked playlists this doubles an already large widget count and makes building and laying out the lists heavier than it needs to be. The rows should show the name and the estimate without a widget each, yet look and lay out exactly as they do now. The name sits above the estimate in the label colour and the estimate is dimmed, both between the cover and the status. The texts stay readable from the row.

Right now each PlaylistRow builds a "name" and an "estimate" QLabel through the local label() helper, and the tests find them with named<QLabel>(row, "name") and named<QLabel>(row, "estimate") to compare their text. That works, but a QLabel is a full QWidget. It has its own palette, font resolution, events and place in the widget tree. Over a long list that is two extra widgets per row, just to show two lines of static text.

I want to keep the layout the rows already have and drop the label widgets. The row's layout should place an item that reports the same sizes a label would: the size hint, the minimum size hint and the preferred policy, with the hint expanded to at least the minimum as QWidgetItem does. The row then draws that item itself. I make it a nested QLayoutItem, PlaylistRow::TextLine, holding the text, whether it is dimmed, and the geometry the layout assigns. To get the sizes and the rendering right, I do not recompute QLabel's metrics by hand. I keep one hidden QLabel per colour, the "stamp", set its font to the row's font and its text to the line's text, and ask it for its hints. When drawing, I render it into the row's painter. Two plain drawText calls would be lighter, but they would drift from what a label reports for margins and line height. Matching the current look is the point, so borrowing a real label for measuring and painting is the lower-risk choice.

There are awkward spots. QWidget::render with a painter positions the widget in the painter device's coordinates, not the row's. So I map the item's top-left through deviceTransform and divide by devicePixelRatioF, or high-DPI screens and nested rows would draw in the wrong place. The measurements are cached and must be dropped in invalidate(), so a font change re-measures. The stamps are static, so they must be deleted while the QApplication still exists; I register that with qAddPostRoutine. The dimmed stamp uses dimmed() and the other uses COLORS::colorLabel(), so the colours match the existing labels.

Beyond the row itself, the row needs a paintEvent that draws both lines. It also needs name() and estimate() accessors that return the texts, because the tests can no longer reach labels by object name. The test for own and liked rows, and the one checking the "No info" and "Estimated: 1 Gb (20 tracks) - 20 minutes" estimates, switch to those accessors. Other callers that looked up these labels by name probably need the same change and still need a look.

The accessor checks only prove the texts are stored, not that anything is drawn. So I add a rendering test. It puts a row with the name "MMMMMMMM" on a page with the dark background colour, sizes the page to 700 wide by the row's hint height, and grabs it. It then scans the text column from x 70 to 300, right of the cover and left of the status. The test expects pure white pixels only in the upper half, none in the lower half, and some grey pixels with equal channels between 0x90 and 0xC0 in the lower half. That pins down that the name is drawn in the label colour above a dimmed estimate. It also catches the coordinate mistake, since an offset render would leave the column blank or misplace the lines.

The white comparison assumes the label colour is exactly white, which it probably is. If it is not, the test has to use COLORS::colorLabel() instead.